Two places, a rate-limit test and the journal bench, each carry their own copy of the code that reads journald's "Suppressed …" messages from the journal. The copies have already drifted apart: one keeps each line's trailing newline and the other strips it. Keeping both in step is easy to forget. I want one shared way to read those lines that both the test and the bench use, so they count and print the same thing. Neither tool's results should change.

Today the rate-limit test has its own `SuppressedLines`. It runs `journalctl --no-pager -o cat _TRANSPORT=driver` through `popen`, keeps every line that contains "Suppressed" (found with `strstr`), and leaves the newline on. The bench has a near copy that goes through `std::string`, skips non-matching lines, and drops a trailing '\n' before storing the line. The bench prints these lines after "journald said", so it needs them stripped. The test only compares `.size()` before and after its burst, so it doesn't care which version it gets.

The shared support code already holds journald helpers such as `Journald::Start`, and the test and the bench both seem to use it. That makes it the natural home, so I'll put one definition there, in the `test_support` namespace. I'll keep the stripping version, since it suits the printer and is harmless for the counter. The header will say that the lines are journald's own "Suppressed N messages from <unit>" lines, oldest first. The support file needs `<cstdio>` for `popen`, `getline` and `pclose`, and `<cstdlib>` for `free`. Both call sites then say `test_support::SuppressedLines()`. Once the local copy is gone, I should check whether the test file still needs `<cstring>` and its other includes.

The edge cases stay as they were. If `popen` fails, the result is an empty vector. Lines without "Suppressed" are skipped, and a final line with no newline is kept unchanged. The rate-limit test's before/after difference stays the check that pins this down. Its printed suppression count must read the same as before, and the bench should still list each new "journald said" line with no extra blank line.